The filter window's sold, expiry and name-match drop-downs list their choices as hard-coded strings. The CLI's --expiry check repeats the expiry values in a list of its own. These copies can drift apart from the filter constants and from each other. The choices should be defined once and shared.

This header already defines the individual choice strings as string_view constants, such as kSoldAll, kExpiryPast, kExpiryToday and kMatchAnywhere, and the condition builder compares against them. The GUI does not use them. It fills its combo boxes with its own QStringLiteral lists. The CLI validates --expiry against an inline list that puts kExpiryAny last. Adding or renaming a choice therefore means editing three places, and a mismatch would quietly stop filtering or reject valid input.

I will add constexpr std::array lists for the sold, expiry and name-match choices here, in drop-down order. Each list is built from the existing constants. The expiry day counts "3", "5", "10" and "30" stay as literals. I am keeping arrays of string_view, not a Qt type, so the CLI side needs no Qt. The header needs <array> and <string_view>. The filter window can loop over each list and call addItem, and the CLI can use std::find.

A test should check that the combo order matches the arrays and that the CLI accepts every expiry choice.